The Windows process tests that use the helper's spawn-sleeper mode are timing-dependent. They sleep a fixed second, hoping the grandchild sleeper has started, and one test learns the sleeper's id only from the helper's standard output after the program has ended. The deadline test never checks that the grandchild died at all. The tests should know the sleeper's id for certain before acting, and should verify that both the helper and its child are gone.

Right now spawn-sleeper takes one argument, the seconds. It starts a second copy of the helper with "sleep", prints that child's process id to stdout, flushes, and then sleeps itself. The tests cannot read that id until the program is finished. So they wait a fixed second and hope the child exists, which is a guess on a slow or loaded machine. The end test reads the id from the collected output afterward. The deadline test drops it entirely. I could have the test read the pipe as output arrives, but the running-program interface is probably built to collect output at the end. A file path given as a third argument is simpler: the helper writes the id there and the test polls for it.

The test polls for the file to exist, so the file must never be seen half-written. The helper writes to a ".part" name, closes it, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to move it into place. If _wfopen fails, nothing is written and the helper still sleeps. The test then gives up after its timeout, reads 0, and fails its ASSERT_GT, which is the behaviour I want. The argument count check goes from 3 to 4, and the usage comment needs updating. Both tests should use a temporary folder for the file. The deadline test should wait until neither the helper id nor the sleeper id is alive, then assert that both are gone.